まちＢＢＳ threads cannot be read yet. Opening one only shows whatever log is already on disk, and nothing is fetched. Today's machi hosts serve threads as numbered lines, and older hosts serve read.pl pages. Both should be read, and a reload should bring in only the new messages.

Some of these servers ignore the message number asked for and send the whole thread again from message 1. That answer should replace the held messages, as long as it is not shorter than what is already known. It should not fail the fetch, and it should not be appended as if it were new.

A page fetch that fails must leave the existing log as it is.

At the moment `getNumberedData` parses the answer from the number it asked for. It treats only `from == 1` as a whole thread: that case gives `Fetch::Replaced` and a rewritten log, and every other case appends and calls `appendLog(from - 1)`. When a server answers a request for "9-" with lines starting at "1<>", the parse from 9 probably fails and the reload is lost. I will keep the first parse. Only if it fails and the text starts with "1<>" will I parse again from 1. If that second parse succeeds, I treat the answer as whole: clear `m_records`, append, mark `Replaced`, and call `saveLog()` instead of appending to the log. Parsing from 1 every time would wrongly accept answers that really are broken. Checking for the "1<>" prefix first avoids a needless second parse.

The shrink guard has to cover this new path too. Before, a whole answer was compared only with `logLineCount()`. Now records may already be loaded in memory, so I compare against the larger of `logLineCount()` and `loadedCount()`. Clearing before the append matters in the from-1 case as well, so that it never doubles the records.

Reading machi read.pl pages will live in a separate file. That code needs the same "replace the whole thread, never shrink" rule that `takeWholeFile` applies, so I am moving the guard and the replacement into `replaceRecords`. It returns false and changes nothing when the new list is shorter than the loaded records or the log. It also raises `m_max`, so callers only have to write their own log and state. `takeWholeFile` keeps setting `m_held`, and it still saves the log and the state file only when at least one message is loaded.

Tests should pin down four things. A reload answered with the whole thread ends as `Replaced` with the right count. A whole answer shorter than what is held is refused. The machi thread now requests its page URL, and when that fails it reports `Failed` and keeps its log. A reload of a machi thread asks only from the next number onward.